Code that only walks JSON to check its structure, such as walkJSON, still pays to decode every string token's text, and it never uses that text. Such callers want to skip the decoding and still have the string checked, while every other caller keeps today's behaviour.

Right now Decoder::Next() always calls read(true), so each string token arrives with its text decoded. Each invalid UTF-8 byte and each lone surrogate escape becomes U+FFFD. read already takes a flag, which suggests it can skip building the text, but nothing public lets a caller choose that. walkJSON only looks at tok.value().kind to track nesting, so it builds decoded text just to throw it away.

I'll give Next a bool decodeStrings that defaults to true and pass it through to read. Every existing call keeps its current behaviour without edits. I prefer this to adding a second method, which would mostly duplicate Next. I need to document that without decoding, the text is left empty but the string is still checked, so invalid input must still produce the same error. Then walkJSON passes false. A test should check that Next(false) returns a kind-correct string token with empty text. It should also check that malformed strings are rejected exactly as they are with decoding. Whether read(false) really still does that check needs a look.